The raw-memory picture API cannot yet estimate how noisy a picture is. Callers such as the wavelet denoising need one number for the relative noise variance of a picture's first component, taken straight from pixel memory, for 8-bit and 9-16-bit data.

CLxPicMemAPI works on raw buffers described by comps, bits, widthBytes, width and height, but today nothing in it measures noise. I want a static entry point with those same parameters that returns a double. It reads only the first component and rates the even-sized top-left part of the picture. It scales that part to a mean of 1000, so the result is relative and does not depend on brightness or bit depth. It then runs one level of Daubechies grade 5 shrinkage to separate out the noise. I am keeping it on the memory API and not on CLxPicBufAPI, so callers that hold only raw pointers can use it. Its code goes in its own file, LxPicMemAPI_noise.cpp.

For failure I use a single sentinel, -1.0, not a family of error codes. The call returns it before reading any pixels for a null pointer, zero comps, width or height below 64, or any depth other than 8 or 9-16. It also returns -1.0 for a mean of 0, since the normalisation would divide by zero, and when memory cannot be allocated. Tests should pin down each of these -1.0 cases and check that 64×64 is accepted. They should check that odd sizes are trimmed to even, and that a flat picture that is not zero gives a variance near zero. Added Gaussian noise should give a positive estimate that is roughly the same at 8 bits and at 16 bits.